When a delimited text file is opened for conversion, the program guesses its delimiter by counting Tabs, commas and semicolons over the whole text, quoted parts included. That guess often goes wrong on ordinary files. A Tab export whose values hold commas comes out as comma. A CSV whose quoted values hold semicolons or Tabs is misread. A European spreadsheet with decimal commas splits the wrong way. On top of that, the whole file is read just to guess.

The guess should work the way spreadsheets guess. It should honour quoting and the chosen encoding, and it should need only the start of the file.

Today guessDelimiter tallies Tabs, commas and semicolons over the full text, or over the full file block by block. Tab wins unless commas outnumber Tabs, and semicolon wins only if it outnumbers both. The tally ignores quotes and line structure. A comma file with "x;y;z" in quotes therefore flips to semicolon. A Tab list whose notes are full of commas flips to comma. The root problem is that raw frequency says nothing about whether a character actually separates fields.

I'll have each of the three candidates read the sample the way the conversion would, with quotes handled as the given Quotes mode says, and count values per line. Lines that are only blanks don't count, and neither does a final line cut off by the end of the sample. A line break inside a quoted section ends no line. A candidate is consistent when every line, the first one included, splits into the same number of values. That number must be at least two, and there must be at least two lines. Among consistent candidates, the one under which more quoted values close right before a delimiter or a line end wins. Ties go Tab, then semicolon, then comma, because decimal commas make comma the least trustworthy. When no candidate is consistent, the one that separates the most values outside quotes wins, with the same order on ties. A text that splits on nothing gets Tab.

Only a sample is read, up to kGuessSampleAscii ASCII characters, so guessDelimiterOfFile can stop early. The byte forms need the Encoding and have to skip a UTF-8 BOM. The caller in DocumentActions::FileConvert must pass the encoding and quotes, and repeat the guess if the encoding changes. Tests should cover the cases above, blank lines, a single line, Quotes::None versus Csv, and a sample cut off mid-line.